The trailing comments in the main-window links struct are column-aligned with padding spaces. The rest of the source is laid out by the project's automatic formatter, and this hand-made alignment doesn't match that output. Reformat the struct so it matches the formatter and stops producing spurious whitespace diffs.

Right now TMainWindowLinks pads each member before its trailing comment so the comments line up in a column. Each member is a QWidget, QLabel or QAction pointer defaulted to nullptr. Other spots in the codebase are being brought in line with the formatter at the same time, such as the TAlarmNotifier constructor declaration and the QLabel note in TfmForwarding. This struct is one more place where the hand layout differs from what the formatter emits, which is a single space before each trailing comment.

I'll collapse the padding to one space and leave everything else alone. The member names, types, nullptr defaults and comment text stay exactly the same, so nothing that binds to these members is affected. I could instead configure the formatter to align trailing comments, but that would reflow far more of the project, so I'd rather make this spot match the existing style. No behaviour changes, so no test is needed. A formatter check run over the file should report it clean.